GWLMeasurement has its own sessionReporter() and audience() accessors, and each one only forwards to the same call on its state_. That gives two ways to reach the same component, so callers and tests differ on which one they use. I want the engine to offer one path, through the state in force, with the same behaviour at every call site.

Today the sessionReporter() and audience() methods on GWLMeasurement each return state_->sessionReporter() or state_->audience() and do nothing else. The class already has a public state() accessor, and its comment says the stages read the components through it. So the two forwarders only repeat what state() already gives. I am removing both from the header and the implementation. Inside the engine, setEnabledOnWorkerQueue (on both the enable and the disable branch) and the lambda in setSessionTimeoutInterval will call state_->sessionReporter() directly. The lambda receives self by reference, so it can read self.state_.

Other forwarders such as identity(), database() and tcfClient() stay for now, because they have other callers I have not checked. The tests call engine->sessionReporter(), so they have to change to engine->state()->sessionReporter(). That applies to the reset test, which compares the old reporter with the new one, and to the notifications test, which reads the reporter during a wipe. I still need to search the project for other callers of audience() and sessionReporter(). Behaviour should not change at all, so the existing tests are enough to pin this down, provided they still show that a reset replaces the reporter.